When a file dialog filter's caption already names its patterns, such as "Все файлы (*.*)", the open/save dialogs show them twice, for example "Все файлы (*.*) (*)". Each filter should show its patterns only once, with clean spacing. The info dialog's window title should also use the program title, matching the error and question dialogs.

QtFilter takes a Windows-style filter string, pairs each caption with its patterns, turns ';' into spaces and maps "*.*" to "*". It then formats every entry as "caption (patterns)". Qt uses the parenthesised part as the pattern list. Our captions often already end in their own "(...)", so the user sees the patterns twice. The Windows caption also still says "*.*" even after the pattern is mapped to "*". I will strip one trailing parenthesised group, plus the whitespace around it, from the caption before formatting. Then I will simplify both the caption and the patterns so no stray or doubled spaces remain. The match is anchored at the end and takes no nested parentheses, so a caption with parentheses in the middle stays as it is. A caption with no group does not change.

The info dialog title moves from kAppTitle to kProgramTitle, the same as TErrorDlg and TYesNoDialog. A test should check that "Все файлы (*.*)|*.*" gives "Все файлы (*)". It should also check that a caption without parentheses and a multi-pattern entry such as "*.a;*.b" come out as "X (*.a *.b)".